Regenerating pages is too costly in two ways. A rerun over thousands of unchanged pages still opens and reads each one just to find it is the same. The page listing every card is built whole in memory before it is written. Reruns should skip pages known unchanged since the last run without reading them, and the huge page should go to disk in pieces. The counting, progress and cancelling rules must stay as they are.

Today putEncoded appends CR LF and, for Rule::IfChanged, calls holds(), which opens the file, checks its size and reads it back to compare. Only then does it count the page unchanged or write it with AtomicFile::writeQuick. That read is the cost on every rerun. I'll let the sink take a PageRecord through setRecord, stored as a pointer that defaults to null so callers without one behave as before. When the record vouches for a path with the same size and hash, the page counts as unchanged unread. When the record says the file is missing, the compare is skipped. Otherwise holds() still decides, now filling a struct stat so note() can keep the file's state, and written pages are noted too. A forward declaration of PageRecord keeps the header light. holds() should open with O_NONBLOCK so a FIFO sitting at a page path does not hang the open.

For the big page I'll add open() and finish() around an AtomicFile::QuickFile. That type is nested, so I have to include atomicfile.h instead of forward-declaring it. open() refuses once cancelled and records a failure if the file won't open. finish() appends CR LF, commits, counts the page and reports progress. Such a page is always written, and a file left unfinished is discarded and not counted. The page builder has to change too, so it writes chunks to the file rather than keeping one buffer. Tests should pin down four things: a vouched page is left unread, a changed or missing page is rewritten and noted, a streamed page ends in CR LF and counts once, and a failed open lands in the failure list.